When new data for a tree list window arrive on a worker thread and the tree is refilled on the UI thread, the user's view has to stay as it was. Expanded nodes remain expanded, the selected row stays selected, and the rendered text does not change. Without this, every refresh collapses the tree and drops the user's place in it.

A tree window such as FilledTreeWindow is rebuilt through Fill with a fresh tree. Workers hand work to the window through UxPostToUiThread, and UxPumpUiQueue drains that queue, so the rebuild runs on the thread that owns the window. What I have to make sure of is that Fill with identical data keeps the expansion state and the selection instead of resetting them. That probably means matching nodes by identity rather than by row index. The row formatting path is also being touched. In the list base class I am adding a virtual GetDefaultRowFormat so that a window family can set its background, plus a static DisabledRowFormat for rows that stand for no data.

For the test I use the sample tree factory. I expand row 0 and then row 2 (core1), and I click row 3. I record Text, then post Fill(SampleTree()) from a worker std::thread and join it. The test checks that exactly one item is pumped, that Text matches the earlier value, and that Selection is still 3. Doing the rebuild on the UI thread avoids locking the model from the worker. The single pumped item also shows that the rebuild itself generates no extra queued work.